The version browser can only restore an old version as a separate copy. Users who want the document itself back to an earlier state have to copy the file and swap it in by hand. There should be a "restore in place" action that works from the keyboard, asks for confirmation first, and keeps the current contents as a version so one more restore undoes it. Separately, when another document has been moved onto this file's place, the history of the document that stood there before is hidden. It should be possible to browse that history and restore or copy from it.

Today the browser wires `restoreCopyAction` to `restoreAsCopy` and offers pin, unpin, delete and archive. No action writes a chosen version back over the document. `updateActions` enables "restore as copy" when the selected row is not the current file and is local. `refresh` builds its rows only from the store's versions of the document itself. When a different document has been renamed onto the same path, whatever stood there earlier is not listed anywhere.

For in-place restore I add `restoreInPlace` and connect it to `restoreAction`. It follows the shape of `deleteVersions`: it builds a window-modal box through a shared `restoreConfirmation` helper, opens it, and returns it so tests can answer it. I capture the `FileVersion` and the formatted date before the box opens. That way a store refresh while the user is still deciding cannot swap in a different row. The actual work goes through a `restoreVersionInPlace` function, outside the widget. The store side provides `keepCurrentContents`, which keeps the present contents as a version unless they already match the newest one and reports the file's fstat. That lets the restore code notice a save made in the meantime. Three outcomes need handling: failure goes to `showFailure`, "unchanged" gets a status message saying the document already holds that version, and success says the previous contents were kept as a version. After any outcome I call `refresh`, then `activateWindow` and focus the version table. Keyboard users can then continue straight to the kept version, even under a window manager that does not hand focus back after the box closes.

The restore action should only be enabled when there is a live file to write into. So it takes the same `restorable` condition as restore-as-copy plus `hasFile`. The current file's own row must never be restorable over itself.

For earlier histories I add a small chooser widget. It goes into the layout at index 1, left-aligned, and choosing an entry calls `refresh`. In `refresh` I fetch `earlierHistoriesOfItem` on every pass and hand the results to the chooser. If the user has chosen a history, its versions replace `stored`, and the label explains that this is an earlier document at the same place. The model still receives the live file alongside. That means in-place restore from an earlier history writes into the current document, which is the point of the feature, and copy works the same way. Pins, deletions and archiving act on the document's own record, so in `updateActions` I gate them on no earlier history being chosen. Otherwise they would run against versions that belong to a different document id.

One edge case: `earlierHistoriesOfItem` returns an empty optional when the histories cannot be listed. I turn that into an empty vector so the chooser simply has nothing to offer, rather than treating it as an error. The constructor has to create `m_earlier` right after `setupUi`, and that must stay before any `refresh` runs, because `updateActions` dereferences it.

The tests need to pin down the keyboard flow. Ctrl+Shift+R on a selected row opens a single window-modal box whose text names the document and warns about unsaved changes in an open application. Cancel leaves the file and the version count untouched. Restore writes the old contents and adds both the previous and the restored contents as versions. Restoring the kept version brings the original contents back. The current-file row leaves the action disabled. A second test should rename one document onto another and check that the earlier history can be chosen and restored from. The test helper `select` should set the current index directly rather than use `selectRow`, because `selectRow` can pick up keyboard modifiers left over from a shortcut.